After a capture is taken in the full-screen selector and the drawing toolbars slide in, there is no way to see or edit the properties of what has been drawn on the picture. F4 should toggle a properties panel over the picture, and pressing it again should hide the panel. The panel should only be reachable while a finished capture is being edited, not while a new area is being selected.

Right now the selector builds its shortcuts in the constructor (Save, Copy, Print wired to their tool buttons). Once restoreTools runs, it sets a white background on the canvas scene and shows the "Your Capture Is Ready" balloon. addCapture hides the main tool row and slides it away so another area can be picked. There is no properties view at all. I will keep the panel logic in its own class, VOverlayProperties. It is built in the constructor with the selector, the canvas and the delete tool button, and the selector holds it in a forward-declared pointer member. That keeps the selector from collecting panel code. I am assuming the F4 handling and the "propertiesPanel" object name live inside that class. I still need to check that the delete button is really what it needs to follow selection.

The panel has to know when editing is allowed. restoreTools turns it on, and addCapture turns it off first, so F4 does nothing while a new area is being dragged. The panel must also stay clear of the toolbars. The main row and the sub row may both be showing, or the sub row may only appear later, so I place it at height() minus mainHeight minus the sub tool height. That reserves room for both rows up front. The test should drag an area, wait for the toolbars to slide in, press F4 and check that the panel is visible, then press F4 again and check that it is hidden. After that the existing capture-and-save flow should still work.